When a client sends a "tools/call" request with no params at all, the server answers with the invalid-request error code (-32600). The method requires params, so leaving them out should be reported as invalid params (-32602), with a message that says the params are missing. That way clients can tell this case apart from a malformed request envelope.

Today the test for a "tools/call" request without params expects code -32600, the invalid-request code. The message itself is well formed, though. It has a method and an id, and what is wrong is only that the method needs params it did not get. JSON-RPC gives -32602 for that. The same test already expects -32602 when params are present but give no tool name, so the two answers are inconsistent.

The fix probably belongs wherever tools/call checks its params, not in the envelope check. That spot still needs a look, because other methods that need params might share the same path. The test should pin down both the code, -32602, and the exact message, "invalid params: missing params", so the wording cannot drift. The comment I add there states the rule that missing required params count as invalid params.